A test that hangs for good stalls the whole test run instead of failing it. This matters most for the new check that choosing another music folder returns at once while the old scan is held. Tests need a way to fail the program, naming the test, if they run far past a time limit.

The test support header gives compareWithGolden, processEvents and a waitFor that gives up after 10 s. Nothing guards a test that blocks outright. The new FirstScan test clicks "Choose…" while a gated scan is still held. If changeFolder still waits on the main thread for the old scan, the click never returns, and waitFor cannot help because control never reaches it. The EXPECT_LT on elapsed time would never even run.

So I want a guard object whose lifetime is the test body. Its constructor starts a detached watcher thread that waits on a condition variable for `seconds`. If the guard is not destroyed first, the thread prints a gtest-style FAILED line with the current test's name, flushes stderr, and calls _Exit(1). A plain exit could block in destructors or atexit hooks. The destructor sets done and notifies. The watch state sits behind a shared_ptr, so the detached thread never touches freed memory after the guard is gone. I hide Watch in the source file and add only <memory> to the header. The folder-change test should hold a ceiling (30 s) and expect the click to return in under 1 s.